Comparing the dump of a text document with the dump of the same document after conversion to binary is harder than it should be. The dump lists directories and values in each storage's own order, and the binary format's order differs from the text format's. A line-by-line diff therefore shows spurious differences. Today the only workaround is sorting the output lines, which loses the tree structure. I want the dump command to have an option that lists entries by name, ignoring letter case, so two documents in different formats can be compared directly. The usage text should explain both orderings.

Right now CliDump accepts exactly one argument, the file name, opens the root with KVVsdOpenDir and calls DumpDir. DumpDir prints the "[path]" header. It then walks storage.ReadValueNames() and storage.ReadSubDirNames() in whatever order the storage returns them, and recurses through a TKVVsdDirPathKeeper. The text format keeps the order in which entries were written. The binary format orders names by length, then alphabetically. The same document therefore dumps differently depending on its format, even when nothing was lost in conversion. The convert test shows the cost: it splits the dump into lines and sorts them globally. That check only proves the same set of lines exists. It cannot tell which directory a value belongs to, because the header lines get sorted away from their values.

My plan is to offer a --sorted option on dump. When it is set, value names and subdirectory names are ordered within each directory before printing. Sorting per directory keeps the depth-first layout and the headers in place, which is the point of the option. I want to wrap the two name arrays in a small helper that takes the array by value and sorts it only when asked. The unsorted path stays exactly as it is today. For the comparison I use KVCompareText from foundation/KVConvert.h rather than plain std::sort on std::string. The help text promises ordering that ignores letter case, and KVCompareText is probably the project's case-insensitive text comparison. I use std::stable_sort so that names comparing equal apart from case keep their storage order rather than landing arbitrarily. That case is unlikely, but it is cheap to handle.

Argument parsing needs care. I loop over the args: "--sorted" sets the flag, and anything longer than one character starting with '-' throws TCliUsageError naming the unknown option. Everything else is treated as a file. A lone "-" passes through as a file name, so it is not rejected as an option. After the loop, exactly one file must remain, or the existing "expected exactly one FILE" error fires. The option can appear before or after the file. kDumpUsage gains the option in its synopsis and a paragraph explaining both native orders and what --sorted is for.

DumpDir gains a sorted parameter and passes it down in the recursion. Nothing else in the output format changes: escaping, headers and the name=value layout all stay the same.

The convert test should drop its line-sorting lambda and compare "dump --sorted" output directly. It should cover the original text, the converted binary and the text converted back. It should also check that a non-ASCII Title value survives the trip. Beyond that, I want to run the conversion twice more, text to bin2 to text2. Once a document has been through binary order, plain dumps and even the binary bytes should be identical on further round trips. That pins down that --sorted only masks ordering and that conversion itself is stable.